A client that reports no height should not cost the user their history. Resizing a grid with a scrollback limit to a height of 0 must keep every row it already holds, and resizing back to a real height must keep them too. The invariant checks used by the fuzz tests should also accept an unsized grid holding its scrollback on top of the usual row cap. It is also not yet pinned down that a row scrolled into the history keeps every cell exactly, including colours, attributes, unusual code points and gaps left by cursor jumps.

When a grid has no height, `rowLimit` returns `kMaxRows` flat, while the sized branch already takes the larger of `g.lines.size()` and the capped height. `clampRow` depends on it, and `trimScrollback` also starts from `kMaxRows`. An unsized grid is therefore treated as if it can never hold more than `kMaxRows` rows, with no room set aside for `maxScrollback`. That matches the fuzz helper `checkGrid`, which asserts `n <= kMaxRows` for unsized grids. A history built up while the grid had a height should not be thrown away just because a resize reports 0. I still need to look at how `resize` and `trimScrollback` handle the unsized case before I am sure where the rows go.

I want the unsized case to follow the sized one. `rowLimit` should never fall below what the grid already holds, so it becomes the larger of `g.lines.size()` and `kMaxRows`. Trimming for an unsized grid should leave room for scrollback beyond `kMaxRows`. The fuzz check has to match: outside the alternate screen, an unsized grid may hold `kMaxRows` plus `maxScrollback`, where a negative `maxScrollback` counts as zero. I could instead make `resize` ignore a height of 0, but unsized grids are a real mode here, so I would rather make that mode keep its history.

Edge cases: the existing "huge scrollback limit does not overflow" check with `INT64_MAX` must keep passing, so the new bound must not add `maxScrollback` where that could overflow. The alternate screen stays at `kMaxRows`.

The test adds to `BoundsAgainstHostileValues`. It builds a 10×4 grid with 100 lines of scrollback and feeds 200 line feeds. It then resizes to height 0 and expects 104 rows, and resizes back to height 4 and expects 104 rows again. Separately, a randomized round-trip test writes runs of mixed runes on a grid with no width, a height of 2 and 4 lines of scrollback. The runes include wide characters, a combining mark, a surrogate, an out-of-range value, random pen changes and cursor column jumps. The test records row 0 and its text, then line-feeds three times so the row is above `screenTop`. It then asserts the row and its text are unchanged, so nothing is lost or rewritten when a row enters the history.